When a file is created and written in one go (as with `echo text > file`), its creation line appears late because it waits for the file's status to be read. The name's rows should go out first and the size and write rows later. The event kinds must not change, and tests need a way to check this ordering.

Today the test harness's Collect gathers the events from every pushed batch into one flat events_ list. It does not record which batch each event came from. The new test has to check that a new file's creation row arrives in an earlier batch than its write and size rows, and the harness gives no way to tell that. So I count batches in batches_ as Collect takes each one, and I keep a parallel batchOfEvent_ vector, one entry pushed per moved event. BatchOf then returns the batch number of the first matching event, counted from 1, and returns 0 when nothing matches. That lets a test write EXPECT_NE(named, 0U) and then use EXPECT_LT against the other kinds.

Forget clears events_, so it also has to clear batchOfEvent_, or the two would fall out of step. batches_ keeps counting across Forget. That is fine, because only the relative order of batch numbers matters. The test should settle the queue and then check that size and write still arrive exactly once. That confirms that splitting a batch neither duplicates nor drops any rows.